In broken CP932 text, right-trimming treats a blank that directly follows a lone lead byte as white space and strips it, even though the lead byte claims it as its second byte. Trimming should work on whole characters at both ends, so that a double-byte character is never split.

TrimRightWhite currently drops white-space bytes from the end one at a time. Its comment argues that a blank can never be the second byte of a double-byte character, because second bytes are 0x40 and above. That holds for valid text but not for broken text, where a lead byte takes the next byte, even a blank, as its pair. Scanning from the start to find character boundaries would be correct but costs a walk over the whole string. Instead, before dropping a blank I count the lead-range bytes (IsLeadByte) just before it. A byte outside that range always ends a character, and the leads before a position pair up. So the blank stands alone only when an even number of leads come before it, and an odd count means I stop. The count must not run past the start of the string, so it is bounded by n - 1.

The tests should pin down three cases. In "A\x93  " the last space is trimmed, but the space the lone lead claims is kept. In "A\x93\x93  " the pair of leads forms one character, so both spaces go. In " \x93\t" TrimWhite removes the leading space and keeps the tab that the lead claims.